The themed scroll bar and the themed tree view each carry their own hand-written copy of the same theme-engine plumbing: holding the engine pointer, registering and dropping free notifications, clearing the pointer when the engine is destroyed, the Version property, and the "is a theme usable right now" check. The copies can drift apart and every fix has to be made twice. I want both controls to use one shared implementation of this, with the same public ThemeEngine, SetThemeEngine and Version behaviour as today. Painting and sizing must still fall back to the plain look whenever no usable theme is available.

Today TTeThemeScrollBar stores a raw themeEngine_ pointer. SetThemeEngine returns early when the value is unchanged. Otherwise it drops the free notification on the old engine, stores the new one, registers on the new one and invalidates. Notification clears the pointer on opRemove of that engine and invalidates unless the control is being destroyed. ThemeUsable checks that the control is not destroying or loading and that the engine, its Theme() and IsThemeAvailable() are all present. Every paint and size method calls ThemeUsable, and all but PaintClient and PaintBorder then reach through themeEngine_->Theme() a second time. TTeThemeSTreeView repeats almost the same code word for word, including Version returning kThemeVersion and an empty SetVersion.

The need is duplication, not a visible bug. The same ownership and lifetime logic lives in two places, and any third themed control would copy it again. I want one link object that owns the pointer. Its Set reports whether the value actually changed. Its Forget clears the pointer only when the removed component is the linked engine and reports whether it did. A matching header macro declares ThemeEngine, SetThemeEngine, Version and SetVersion, so the public surface of both classes stays the same. For the usability check I would rather have an accessor that returns the usable TTeTheme* or null than keep a boolean. Each method can then fetch the theme once, test it, and use the same pointer for drawing. This removes the repeated themeEngine_->Theme() dereference after the check. I considered a shared base class instead. The scroll bar derives from TTeCustomScrollBar and the tree view from TTeCustomTreeView, though, so a member plus macro fits better than forcing either hierarchy.

In the scroll bar, SetThemeEngine reduces to invalidating when Set returns true, and Notification invalidates only when Forget matched and the control is not destroying. GetButtonSize, GetThumbSize, PaintTrack, the two button painters and PaintThumb all switch to the local theme pointer. PaintClient and PaintBorder only need the null test. The scroll bar no longer calls FreeNotification itself, so I have to confirm that the link's Set registers with the new engine and unregisters from the old one. Otherwise an engine freed before the bar would leave a dangling pointer.

The tree view has one extra duty. The comment there says the tree and its bars must not paint through a vanished engine, whoever owns it. So it keeps explicit RemoveFreeNotification and FreeNotification calls after Set. It captures the old engine first, and it still calls PassEngineToBars after both setting and forgetting. PassEngineToBars now reads ThemeEngine() rather than the field. PaintBackground and PaintBorder take the single-fetch form, and PaintBorder's SetColor uses the same theme pointer as the rest of the method.

Edge cases to keep. Setting the same engine must not invalidate. Notifications about unrelated components must not clear anything. During destruction there must be no invalidate, and during loading the theme must still be treated as unusable. An engine that exists but has no theme, or whose theme is unavailable, must still fall back to the base painting. The headers must include the link header, and the scroll bar header switches from graphiccontrol.h to controlbase.h, so I need to check that nothing else relied on that include.

A test should assign an engine to a scroll bar and a tree view, then destroy the engine and check that ThemeEngine() is null on the tree and on both inplace bars. It should check that assigning the same engine twice does not invalidate. It should check that GetButtonSize falls back to the base value when the theme is unavailable and uses the theme's ktsScrollBar size when it is available.